The report says nothing when the foundation constants it computes for a frequency line are ones no passive foundation can have: negative damping, or negative stiffness near zero frequency. These results come out looking valid. Each such line should be flagged in the report, naming the constant and its value, and the run should end with a count of the lines that were flagged. Separately, a footing on a half-space whose shear-wave velocity is zero or negative, or an inadmissible gravitational constant, should be refused with the report's own "inadmissable value" message, not a pile-soil error.

Today the report writer prints the special constants for each frequency line, records line failures and draws the spectrum curves. Nothing checks whether the constants make physical sense. If a method is pushed past its range, or the input is odd, a line can come out with a negative CXX or a negative KWW at small a0, and it is printed like any other result. Half-space input errors go through the generic soil bound checks. That is why a footing with no half-space shear-wave velocity gets " *** BAD DATA IN SOIL DESCRIPTION BELOW PILE ***", a block that plainly belongs to piles.

For passivity I want two writers. The first is called per line with a Passivity record. That record probably carries six stiffness flags and six damping flags, the values K and C, and the a0 at which the stiffness was judged. The writer marks RESULTS(L).warned, so the results struct needs that field, and then writes one warning per flagged component. The six component names follow the same order as the special constants. When MATRIX_PRINT_FLAG is 1 the frequency heading has probably already been written with the matrix, so I write only a blank line. Otherwise I write the heading with hertz and rad/sec so the warning can be traced to a line. The second writer counts the warned lines over w.LINES and writes one summary line, and writes nothing at all when the count is zero. Clean runs keep their present output. I would rather keep the warned state on each line than keep a running counter, because that matches how computed already works and the summary can be taken in one pass at the end.

One edge case is the caller. The per-line writer sets warned and writes a heading even when no flag is set. The caller must call it only when some component is flagged, or the summary will count lines that produced no warning. Stiffness is judged only near zero frequency, so the message carries a0 and says so. Damping is flagged at any frequency.

For the half-space, the velocity and gravity messages take their exact text and formats from the report: 1PE9.2 for the velocity and 1PE10.3 for gravity, each followed by "***PROGRAM WILL NOT EXECUTE***". The soil table needs a half_space column of its own, apart from "below", so that these checks no longer fall through to the pile-tip block. Half-space damping also becomes a damping ratio bound that must lie below 1. The expectations in the input-error tests move from bad_soil_below to will_not_execute.

Tests should pin down the new half-space messages for a velocity of 0 and of -150, with no pile-soil block after them. They should also show that a fatal input error leaves no job.kqp at all. For passivity, a deck that forces negative damping should give the heading, the warning text and the summary count. A normal deck should show none of these lines, and with the matrix print flag set the heading should be left out.